Two problems show up in the checks made while building a stochastic rupture. First, the coarse-subfault check works out the front's slowest crossing of a subfault from the configured vr or vr_fraction. A stochastic rupture has its own speed at each subfault, and that speed is ignored, so the reported crossing time and ripple frequency can be wrong. Second, when the mean rise time is too long for the record, the user gets an error for nearly every subfault, one at a time. A single clear error on the rise_time option would be far more useful.

Right now SlowestCrossing::add chooses the local rupture speed from fault.velocity and nothing else. A UniformSpeed gives km_per_s, and a FractionOfVs gives fraction times vs at the subfault centre, divided by 1000. From that it takes the larger side of the subfault over that speed and keeps the worst crossing. A stochastic realisation varies the front speed subfault by subfault, probably through vr_slip raising it where slip is high. The nominal speed is therefore not the speed the front actually crosses at, and the ripple frequency near 1/T Hz that the diagnostic reports can be off.

The realisation is also about to store a per-subfault speed in Varied, as a float vector with one entry per place. That gives me a source to read. In sum_moment I get Access::varied(rupture) and pass a pointer to speed[n] when there is a Varied, or nullptr for a deterministic rupture. add then prefers that value over the fault's velocity. I chose a nullable pointer over an optional double so the float stays where it lives and the deterministic path keeps its current behaviour exactly. An alternative is to rebuild the varied speed from vr_slip and the local slip inside this check. That would duplicate the realisation's formula and could drift from it, so reading the stored value is better. The Access::varied lookup can sit inside the loop. It is cheap, though it could be hoisted.

Edge cases for the speed: the existing guard, which returns when larger/local is not greater than seconds, already copes with a zero or NaN speed. A stored speed of zero gives infinity, which does compare greater. That matches how a zero uniform speed behaves today, so this is no worse than before. I should confirm that speed[n] is filled for every n before this check runs, because sum_moment indexes it by the same n as rupture.subfault(n).

For the rise time: the realisation refuses each subfault whose stopping time falls outside the record. The other file's hint text ties the nt/ts refusals to "a larger nt or dt, or a shorter rise time". If the mean rise time itself puts ts past (nt - 1)*dt, most subfaults fail, and the user gets a flood of errors. I am adding check_rise_time_fits, called from check_heterogeneity next to check_stochastic. It computes record = (nt - 1)*dt from options.sampling. It reports a single kError at Where::option("rise_time") when 1.5 times the rise time exceeds the record. The factor 1.5 is the stopping time the comment states. The check skips when rise_time is unset, not positive, or NaN, or when the record is not positive, because other checks presumably handle those cases and a second message would be noise. The comparison uses <= to pass, so a stopping time exactly at the record end is accepted.

The message names the option with spelt() so it follows the user's spelling. It gives the rise time, the 1.5 times stopping time and the record length, all through text::shortest. It suggests a larger nt or dt, or a shorter rise time, which matches the per-subfault hint.

Tests should check the following. A stochastic rupture whose rise_time makes 1.5*tr greater than (nt-1)*dt gives exactly one rise_time error at the option. A rise time with 1.5*tr exactly equal to the record passes. With no rise_time set, no such error appears. The coarse-subfault warning for a stochastic rupture with vr_slip reports the speed and crossing time taken from the varied speeds rather than the nominal vr. A deterministic rupture's warning stays unchanged.